The layout of a catalogue chunk datagram is spelled out by hand in several places: the server that builds chunks, the client that checks them, the unpacking code, and this fuzz harness. That layout is a little-endian 16-bit index, then the payload, then a CRC-32 of everything before it. The harness repairs each chunk's index and CRC itself and checks sizes against the info block's own limits. If the shared format ever changes, the harness could quietly keep testing the old one. Chunk encoding, size limits and byte reading should each have a single definition that the harness uses too.

In withRepairedChunks, the harness walks the fuzz input from offset 12. It reads each 32-bit length word by hand and stops when the length falls outside InfoBlock::kMinChunkSize..kMaxChunkSize or runs past the buffer. Otherwise it writes the low 16 bits of the running index into the first two bytes, computes zlib's crc32 over the first length − 4 bytes, and stores it little-endian in the last four. checkOne bounds the chunk count by InfoBlock::kMaxChunks and each chunk's size by the same min/max pair, then requires validChunkIndex to return the chunk's position. The server and client are moving onto wire::ChunkDatagram, wire::readU32 and CompressedBlock, so the harness would be the last copy of the layout. That copy is exactly the one that should mirror what the server emits.

So I read the length with wire::readU32 and test it with ChunkDatagram::hasChunkSize. Then I re-encode the chunk through ChunkDatagram::encode, with index cast to uint16_t, payload pointing just past kIndexSize, and payloadSize equal to length − kOverhead. The cast keeps the same low 16 bits the old byte stores kept. Because hasChunkSize has already passed, the subtraction probably cannot underflow, though I should confirm that the minimum chunk size exceeds kOverhead. The awkward part is that the payload already sits inside the destination, so encode copies it onto itself. I need to check that encode tolerates that aliasing, using memmove or skipping the copy, rather than relying on memcpy with overlapping ranges. In checkOne, the chunk-count bound moves to ChunkDatagram::kMaxChunks and the per-chunk check to hasChunkSize. The zlib include goes, since the CRC now lives behind encode.

A test should pin down that an encoded datagram carries the index little-endian in its first two bytes. It should also pin down that the trailing four bytes hold the CRC of index plus payload, as the old code wrote, so that validChunkIndex returns the index. An in-place re-encode should leave the payload bytes untouched.